The two long boolean conditions in the Padding layer, the parameter validation that rejects bad padding settings and the mirror-padding width check, wrap in awkward places that don't match how the project's formatter lays out code. Reflow them so a formatter run produces no churn. Behaviour and error messages stay exactly as they are.

Right now the settings check in the Padding layer tests negatives, type_ outside 0..2, and any padding above 65536. Its second line ends at right_ > 65536, which pushes front_ > 65536 onto the third line, even though there is room for it on the second. The mirror check for type_ == 2 opens its parenthesised comparison list on the same line as type_ == 2 and then carries only behind >= in.c onto a continuation line. Both are simply formatted in a way the column limit doesn't require. This is a formatting fix only, so I'm not changing any operator, bound or message.

For the settings check I'll move front_ > 65536 up to the end of the second line and leave behind_ > 65536 alone on the third. For the mirror check I'll break after type_ == 2 && so the whole parenthesised group of six comparisons fits on one indented line. Because the logic is unchanged, I don't need a new test. The existing padding tests, including the "bad padding settings" and "mirror padding wider than the input" rejection paths, should keep passing as they are.